All failure and note codes sit in one enum, Reason, in the file-list header: rename, tag and media codes together, with the rule that new values must go last because they are kept in records. Every producer has to touch that shared enum to add a code. The wanted outcome is that each part owns its own codes, rename's included, behind a common outcome value the list stores, and that the rename plan's marking still gives the same verdicts and messages as before: missing sources, changed folders, presets and unchanged names.

findSources fills it with Reason::None and then sets Reason::SourceMissing when a folder is not known, or Reason::FolderChanged when the cached entry is missing or its device or inode differ from what the list recorded. Marker then builds a preset for each row: SourceMissing when the row has no folder, otherwise the list's proposalFailure, and if that is None it falls back to the folder's problem. It hands the preset to verdict::alone and stops if the result is not None. All of this compares against Reason enumerators directly.

The shared Reason enum is going away. In its place the list carries a value type, Outcome, and each producer defines its own code enum. Rename gets RenameCode, with producerOf mapping it to Producer::Rename, and a why namespace of ready-made Outcome constants: ok(Unchanged) and fail(...) for the rest. FolderChanged, NameEncodingUnknown and Stopped come over from filelist::why, probably because the list reports them too. So this file has to speak Outcome. problemOf becomes a vector of Outcome, defaulted with Outcome{} where it used to use Reason::None. The assignments use why::SourceMissing and why::FolderChanged. The "no problem" tests become calls to none() instead of comparisons with None. I could have kept a thin Reason alias for rename, but then rename would still lean on the list's enum and the point of the split would be lost. Using the why constants keeps this code almost as short as before.

The subtle point is the fallback in Marker. The folder's problem should only apply when the row's own preset is empty, and that has to mean the same thing as before: a default Outcome is "none", while Unchanged is an ok outcome but not none. I am relying on none() being true only for Outcome{}. That needs checking in the Outcome header, because if Unchanged counted as none, a proposal already marked Unchanged would pick up the folder's problem. I am also reordering the includes so platform/fs.h comes before rename/plan.h, which is purely cosmetic.

Elsewhere, nameProblem, PlanRow::preset and the plan header's comments move to Outcome, and the message tests switch to codes:: constants. Tests should pin down that a folder missing from the file system marks its rows SourceMissing, that a moved or replaced folder gives FolderChanged, and that a row with no folder gives SourceMissing. A row whose list preset is set should keep that preset rather than the folder's problem. The message texts for each code, such as 原文件不存在 and 目录已被更改, should stay as they were.